App is one flat struct that mixes program-wide settings with every screen's private state: the open save, the held item and spare slots, picker list fields, board panel and slot, map arrow colour and about-viewer line. Nothing shows which screen owns which field, so any code can change anything. Each screen's state should sit in its own group, with the open save and the hand kept apart, and behaviour unchanged.

Today the equipment hotspots on the inventory panel use three App fields. They read and write the character's equipment through app.session.sav with a member pointer, indexed by app.panelSlot. They check app.panel before they answer at all, and after a Changed carry they reopen the inventory panel for app.panelSlot. Once the header groups these fields, session becomes app.edit.session, panelSlot becomes app.board.slot, and panel becomes app.board.panel. This file only has to follow those renames. The logic stays as it is: memberOf, targetName, clickTarget's switch over carryAndDrop and the picture lookup through chrCharacter.

I am grouping by owner and not just renaming in place. The new grouping puts the save session together with the hand, because the hand outlives whatever save is open, and it gives each screen its own state struct. That makes the ownership rule something a reader can see and check. Every screen, hotspot and test that touches the old names has to move with it: purse, map overview, picker and the rest all still need a look. The existing tests should keep passing unchanged apart from the field paths. For this file that means equipment clicks still land in the slot that is shown, and the hotspots stay inactive when the inventory panel is not open.